While an item is still in the editors, a click or a navigation key in the item list moves its row, and that move posts the item without any of the checks Enter on its total runs. An item can reach the note with no quantity. Moving in the list should first confirm the item as Enter would. If a check refuses it, the list should stay where it is, with the message shown.

Separately, the product, quantity and CFOP edits should take typing only while a note is being composed. A code left in the product edit from a closed note must not start an item in the next note.

Right now the list moves freely. The row-change mechanism of the underlying dataset probably posts the pending insert as soon as the current row changes. That is why a mouse press in DBGrid1's viewport, or an arrow key, quietly writes the half-typed item. The quantity check, the ST highlight and the NCM check in ConfirmarItem never run. The read-only handling is also thin. AlternarSomenteLeitura flips only edQuantidade and edCFOP, and it flips them blindly. A caller that is out of step leaves them in the wrong state, and the product edit stays open while the window is idle.

For the list, I want to stop the event before the view acts on it, not repair things after the row has moved. Once the dataset has posted, there is nothing left to check. So I'll install the window's eventFilter on both DBGrid1 and its viewport. Mouse presses land on the viewport and key presses on the grid itself. A small predicate, MudaLinhaDaLista, decides which events could move the row. Those are a mouse press or double click on the viewport. On the grid they are the keys Up, Down, PageUp, PageDown, Home, End, Tab and Backtab. Any key whose text starts with a printable character counts too, because the view's keyboard search jumps to a matching row.

When ItemEditando holds and the event qualifies, the filter returns the negation of ConfirmarAntes. If the confirmation passes, the event goes on and the click lands on the row it was aimed at. If it fails, the event is swallowed and the box is left with the focus on what to correct. Control combinations produce non-printable text, so they pass through. Enter is not in the list, and the window already leaves Enter to DBEdit10.

For the edits, I'll replace the toggle with PermitirEdicao(bool compondo). It sets read-only on edProduto, edQuantidade and edCFOP from the state passed in, so the result no longer depends on how many times it was called. When idle it also clears edProduto. The constructor calls PermitirEdicao(false), and the setReadOnly calls in MontarEditores for quantity and CFOP go away. ConfirmarAntes, GravarItem and ProdutoDoItem are declared in the header. The window's ControlarCampos, which called AlternarSomenteLeitura, still needs a look to pass the composing state instead. DBEdit81Exit and ConfirmarItem also need their own review for the other-product path and for keeping the typed code.

The existing keyboard test has to call PermitirEdicao(true) instead of the toggle. A new test should set up two confirmed items and start a third with no quantity. A click on the first row, and then Up, Home and a letter, must each show "Informe a quantidade" once and leave the record count at 2, the state at insert and the product as typed. After a quantity is set, the same click must post the item, reach record 1, and give a product total that includes all three items.